The C accessor that hands out a service's introspection handle, pointing at its request and response tables, is defined privately for the quorvel services only. Other packages' services need the same accessor, so it should be shared instead of redefined in each package.

Today the quorvel file defines QUORVEL_SERVICE_ACCESSOR locally. It emits an extern "C" function named by QV_INTROSPECTION_CPP_SERVICE_FUNCTION(P, S, T). That function expands QV_INTROSPECTION_SERVICE_BODY with ::qv::IntrospectionCpp, the name #P "::" #S, and the message handles for T ## _Request and T ## _Response. Nothing in the macro depends on quorvel. It only uses QV_INTROSPECTION_SERVICE_BODY and the shared QV_INTROSPECTION_CPP_* naming macros. Copying it into each package that has services would duplicate it and let the copies drift apart.

I will move the body unchanged into the shared header, next to the other message macros, as QV_INTROSPECTION_CPP_SERVICE_ACCESSOR. Quorvel then passes it straight to QV_QUORVEL_SERVICES. Its messages keep their own QUORVEL_MESSAGE_ACCESSOR, which is untouched here. The expansion must stay identical so the emitted symbol names and the request/response wiring do not change. A test should check that a quorvel service handle still resolves and that it references the matching request and response message handles.